Copying or dragging a selection out of the message view drops embedded smileys and horizontal rules from the plain-text form. This matters because pasting into other programs loses content. The plain text should render a smiley as its code and a rule as a "---" line.

The header can already produce markup for a range and markup split into lines. Nothing gives a plain-text rendering that accounts for embedded child widgets. A text buffer's own text extraction yields only the object-replacement character, or nothing, where a smiley or rule widget is anchored. The clipboard handlers being wired in need a text target for ordinary applications. So I am declaring a plain-range function alongside the markup-range one. It takes the same iterator convention, where NULL ends mean the buffer's ends, and returns a newly allocated string. It maps a smiley to its code and a rule to "\n---\n". Using markup for the text target would leak tags into other programs, which is why I am not going that way.

In the implementation I have to look at each child anchor and recognise what kind of child it holds. Unknown anchors need a check too. Tests should cover a range that starts or ends mid-line, a range with NULL ends, adjacent smileys, a rule at the buffer start or end, and an empty range.